Shutdown takes longer than it needs to. The shutdown sequence stops at fixed points to wait, even though nothing is left to wait for: the job broker has already finished by the time it returns. The program should close as soon as each step is done, with the same steps, log lines and order as before.

Right now ShutdownHost has a wait(std::chrono::milliseconds) hook, and RunShutdown calls it for the pauses in the sequence. Tests skip those pauses, but real runs sit through them. The only pause that could do any work is the one after stopBroker, and that is only true if the broker's readers might still be running once stopBroker returns. I am making that a promise of stopBroker instead: it returns only once its readers have ended. Then the pause is pointless, and the tray and the connections can go right away. I am removing wait from the interface entirely, along with the <chrono> include, instead of just passing a zero duration, so nobody can bring back a sleep for its own sake.

Every ShutdownHost implementation and test double still needs a look. Each wait override has to go. The real stopBroker probably has to join its readers or block until they finish. The call sites inside RunShutdown that call wait have to be dropped. The other steps stay as they are. Tests should check that the log still ends with "Releasing service broker", "Unload system tray icon" and "Unload exe", that progress restarts at 0 of 4, that logout runs only when a token is held, and that the master connection is released before the application connection.